The blob-value tests never round-trip the largest values, 8 MiB, through the compressing levels. The every-store, every-level test uses only smaller sizes. Coverage is wanted that writes and reads back an 8 MiB value at every compression level from clFastest to clMax, so that bugs the coder shows only on large inputs get caught.

Today RoundTripInEveryStoreAtEveryLevel goes through every store and every level, but only on the smaller sizes. An 8 MiB value at a compressing level is never written and read back. Running that size in every store at every level would multiply the runtime. The levels share a coder that does not depend on the store, so one store is enough to reach it. I'll write a separate test against Store::kDirectory that loops from clFastest to clMax. For each level it fills a fresh table with an 8 MiB value and a zero-length one, closes it, reopens it through tables.Table and checks both values. Using a different table name per level keeps the runs apart.

SCOPED_TRACE with the level makes a failure point at the right level. Under the address sanitizer this probably takes minutes, so I'll skip it there when __SANITIZE_ADDRESS__ is defined and let the normal build cover it. I'll reset the format settings to their defaults first so that an earlier test can't change the results.